The viewer tests have drifted from the style the other test files are moving to. The first viewer test still builds its own recorder, drive and main window by hand, with manual close, scope guards and modal-wait cleanup, while the stepping test already uses the shared main-window fixture. Slots are declared in the class and defined far below. Checks are spread over many lines, and the header comment does not mention fitting with F or stepping through the folder. The file should read like its neighbours: short, uniform, same fixture and test entry point, same coverage.

Today the viewer test file declares its slots in the class and defines them below. `viewerOnPicture` sets up a `RuntimeRecorder`, a `BrowseFixture` and a window from `startGridWindow()` by hand. It closes the window with a `qScopeGuard` around `closeMainWindow()` and calls `cancelModalWaits()` after the viewer goes. `stepping` already uses `MainWindowTest t`, so the file mixes two ways of doing the same thing. The other test files are being reworked the same way: slot bodies written inline, related checks folded together, and includes that are no longer needed dropped. I want this file to match them.

The main move is to put `viewerOnPicture` on `MainWindowTest` as well, reaching the drive, window and recorder through `t`. That removes the hand-made guard and the explicit `cancelModalWaits()`. I am relying on the fixture, or the shared test entry point, to handle teardown and any leftover modal waits, and that still needs a look before I lean on it. In the modal callback I drop the `closeBox` scope guard and close the viewer explicitly at the end. In `stepping` I drop the `QPointer` and its guard, because Escape is the last key sent and the callback already checks that `FrmPhoto::Existing()` is gone. If an earlier check fails, the viewer may stay open, so the fixture's cleanup has to cover that case. I should confirm it does rather than assume.

`QTEST_MAIN` becomes `TARNAVEL_TEST_MAIN`, the shared entry point the other tests use. The `<QTest>` include goes away, probably because the support headers or that macro already bring it in. I also move `platform/errors.h` into sorted order among the includes. The `innerSize` data test for `viewerfit::innerSize` leaves this file. It is a pure function test, so it probably belongs with the other viewerfit tests; I need to make sure it lives somewhere and isn't just dropped.

The rest is compaction that keeps the meaning. The frame-geometry checks become one `QVERIFY`. The fits-case size check becomes a `QVERIFY` whose condition holds trivially when either overRoom dimension is positive. The thumbnail difference loop declares its width inside the for. The F check folds `Fitted()` and the no-bars condition into one `QVERIFY`, while the size check keeps its `QVERIFY2` message. The unreadable-picture message becomes a single condition that also requires exactly one message and none otherwise. `told` moves to `QTEST` against the data column. The `eleventh` key sequence becomes a `QList<int>` directly instead of a C array converted with begin and end.

Merging `QCOMPARE`s into `QVERIFY`s costs diagnostics, because a failure no longer prints both values. I accept that for the geometry checks and keep `QVERIFY2` where the actual size is the useful clue. I also keep `QTRY_COMPARE` on the scroll position after End, since the bars are shown by a queued call.

What the tests must still pin down is unchanged. The viewer is fitted to the picture and the work area, its top-left is at the work area's corner, and End, a drag and Home reach every corner. F fits the picture with its aspect kept and no bars, and F again restores the picture's own size. The caption is the photo's path, including the root-folder form, and an unreadable picture is reported with its reason. Stepping lands the main window on the right page with the last-shown photo selected. All six data rows of each test stay as they are.